When a host opens the plugin's editor, it shows JUCE's generic parameter list rather than the plugin's own interface. Users get none of the real UI: no logo, no About popup, no LFO or transform sections that expand. The plugin's own editor should open instead.

Right now QuorvelAudioProcessor::createEditor hands back a juce::GenericAudioProcessorEditor built on *this. That means hosts show only a generic list of parameter controls, and none of the custom UI work is reachable from a running plugin. The fix at the processor's end is small. Include the header of the custom editor class, QuorvelAudioProcessorEditor, and have createEditor return a new one of those, passing the processor by reference just as the generic editor is passed it. Ownership of the returned pointer stays the same: the host still takes it.

The editor class and its main content have to exist and build. I should also check that hasEditor still returns true. The behaviour worth pinning in tests is what a user meets inside a host window. Clicking the header toggles resizes both the editor and its host frame, and writes the expanded state to settings. A right click changes nothing. The logo opens a single About popup centred on the editor, and a second click closes it instead of opening a second one.